Query throughput drops on multi-processor machines because every thread shares a hard-coded two malloc arenas. With two hundred query threads, they queue on the arena locks. The arena count should scale with the machine's processors, while memory stays low on the update path with its thousand workers.

Right now ShareHeapArenasAmongThreads calls mallopt(M_ARENA_MAX, 2) once, through call_once. The comment gives the reasons: with a thousand update workers, glibc's default of eight arenas per processor peaked several MiB higher than four, and four a little higher than two. That tuning only looked at the update path. On the query path, two hundred threads share two arenas and contend on the arena locks, so a query round on eight processors came out about a tenth slower. Eight arenas cost under 1 MiB more at peak on the update path than two did, so the memory argument for two is weak.

I'll size the limit from std::thread::hardware_concurrency() and clamp it between 2 and 8. The clamp matters for a few cases. hardware_concurrency can return 0 when it is unknown, and on one- or two-processor boxes the result still needs to stay at 2. The upper bound of 8 stops large hosts from bringing back the memory growth. I'll cast to int for mallopt and add <algorithm> and <thread>. A test could check that the computed value lands in [2, 8] for inputs of 0, 1, 4, 8 and 64. It would be simpler to test if the clamping were a small helper, but that helper would be my own addition.